Every fault test repeats the same stderr-capture, try/catch and "accepted" failure boilerplate, and the copies drift (some check the report, some don't). Asserting that a call faults with a given message, and reading its stderr report, should take one line everywhere.

Today IllFormedTextFaults, like its siblings, wraps each move_sequence call in CaptureStderr, a try block that records ADD_FAILURE if the text is accepted, a catch of runtime::Fault that checks the message, and a GetCapturedStderr that throws the report away. I am adding a shared test::catch_fault in test_seams.hpp that runs a callable, captures stderr, and returns a CaughtFault holding the message and the report. The clock test's old fault_of helper already hints at the shape, including a "no fault" result when nothing is thrown. So an accepted input shows up as a message mismatch, and that is why I stream the printed text after the EXPECT_EQ to say which input it was.

This file then includes test_seams.hpp instead of runtime/fault.hpp. The lambda captures the loop's string_view by reference, which is fine inside one iteration. The other fault tests move over the same way. The test still pins the exact message "move_sequence needs well-formed UTF-8 text" for every ill-formed input.